The window tests build a window with no real media grid, so nothing can exercise keyboard actions on the grid. An example is pressing Delete on selected items to get the deletion prompt. Thumbnail-dependent screenshots are also untestable. The test fixture should build the same grid the app uses, with its own thumbnail caches, and offer a way to wait until the thumbnails have loaded.

Right now the window fixture builds a LumivexView and shows it, but never gives it a grid. The browser area keeps a plain placeholder QWidget in its stack, so a test has nothing to focus, click or screenshot. Since setGrid now takes a MediaGridView and wires card size, preview columns and preview requests to the window state, the fixture should build one just as main does. It needs the store, the defaults, the fake shell and two thumbnail caches. In main those caches are the shared singletons. In tests I want fixture-owned ThumbnailCache and PhotosThumbnailCache members, so no state leaks between tests and in-flight counts stay per test. The view owns the grid, so I keep only a raw pointer.

For screenshots I add waitForThumbnails. It asks the grid to request thumbnails, then calls settleUntil until requestsInFlight reaches zero, which the header says gives up after 10 s. Then it repaints the viewport so the picture reflects the loaded thumbnails. A Delete-key test should pin down that pressing Delete on the focused grid asks about both the selected photo and video, and that cancelling leaves the files in place.